When a server streams a response body as many small writes, our HTTP/2 client's read loop reads again as soon as the previous read finishes. Each read then takes in only a message or two, and each one costs system calls and a wake-up. For long-running streams this overhead is wasted work. Once streams have been receiving for a while and reads stay small, the client should read less eagerly and gather more per read. Latency must not suffer where it matters: a call waiting for its first body bytes, young streams, fast bulk senders, and connection failures.

Today the read loop in Http2Connection reads as soon as it can. After each async_read_some it drains what is already available, up to kDrainLimit, then feeds the bytes to the session with receive, calls schedule_wakes, and goes straight back to reading. The drain only gathers data that has already arrived. With a server that dribbles a stream out in small writes, almost every read finds one record, so we pay a system call and a loop turn for a few hundred bytes. schedule_wakes already batches consumer wake-ups using kWakeBytes and kWakeDelay. Nothing batches the reads themselves.

My plan is to wait briefly before the next read, using a second steady_timer on the strand (pace_timer_), so that one read takes in what arrived in the meantime. The wait should only happen when it cannot hurt. If the previous read was empty or reached a bulk size (kPaceBulk), the sender is either idle or fast, so we read at once. If any open stream has not yet seen body bytes, someone is probably waiting on a head or a first chunk, so we read at once as well. Otherwise the wait is the youngest stream's body age divided by kPaceShare. It is dropped to zero below kPaceMin and capped at kPaceMax. Tying the wait to age means the end of a stream is seen at most a fixed share of its lifetime late, and young streams are never slowed. I'm keeping the decision in a free function, read_pace, so the arithmetic can be tested without sockets. The connection supplies youngest_body_age, which returns nullopt when there are no streams or when any stream lacks first_body_at.

One alternative the existing code suggests is to raise kWakeDelay or the drain limit. That does not address the cost of each read. Another is a fixed sleep between reads, but that would delay first bytes and penalise short calls.

Other places need to change with it. StreamState gets a first_body_at time point, touched only on the strand. It is probably set in on_data_chunk the first time a stream gets data, and that still needs to be wired in. The drain loop's counter has to outlive the loop so the loop can compute last_read as taken plus filled. The phase change in enter must cancel pace_timer_ alongside wake_timer_, so a close is not held up by a pending pace wait. After the wait, the loop checks closed() again before reading.

There are edge cases to watch. A closed connection has to break out right after the timer. A stream that ended and was erased no longer counts toward the youngest age. A read just under kPaceBulk is still paced. Exact bulk reads are not paced.

For tests, I want a table over read_pace: nothing read, a call still waiting for first body bytes, a 0.5 ms stream (below the minimum, so zero), a 10 ms stream giving 500 µs, a one-second stream hitting kPaceMax, and kPaceBulk − 1 versus kPaceBulk. I also want an end-to-end check without a transport, using a test peer that marks the connection as writing, drops its output, and feeds frames straight into receive and schedule_wakes. The test opens a stream, delivers headers and then a three-byte DATA frame, and confirms that a reader waiting in next() still gets "abc" when nothing else arrives. It also confirms that closing the connection right after still wakes the reader with an outcome.